Several save tests hand-write the same closure: cast the widget to a message box, copy its text and informative text, then click a button. ModalScript's message helper records only the main text and takes only a fixed button, so it cannot be used there. Tests should be able to say this briefly.

In the WindowAsUser save test, a closure passed to ModalScript::Then does all of this by hand. It casts to QMessageBox, asserts the cast succeeded, copies text() and informativeText(), then clicks Close if the box has more than one button and Ok otherwise. The save-flow test for a missing folder repeats the same pattern with a fixed Close. The existing Message helper only fills the main text and only accepts a StandardButton. That rules it out where the reason is needed, and also where the button depends on the box: a failed save offers Save As besides Close, while a save that worked shows Ok alone.

I will give Message an optional reason out-parameter. I will also add an overload that takes a function choosing the button from the box, and have the StandardButton form forward to it. This keeps the class-name message on a failed cast and the null check on the chosen button, so every test gets the same diagnostics. This test then becomes a single Message call with a chooser lambda and a comment on why there are two cases. script.Pending() should still reach zero, and text and reason should still be captured.